The import progress window, which shows while a long statement file is read, is always in English. It does not follow the chosen language, so its caption, the "Loaded so far:" label and the Cancel button stay English even when a translation file has entries for them. A change of language while the window is open has no effect either. The window should take its texts from the active language's section for this form under the existing ids 20001–20003, and fall back to English where no entry exists. It should update live, without losing the count it is showing.

Today the constructor of TfmImportLoading gets its three texts from a local text(id) switch that returns fixed English strings for 20001, 20002 and 20003. Loading() rebuilds the label from text(20002) plus the count whenever half a second has passed or no count is shown yet. Nothing links the dialog to the translator. The CSV config dialog is being moved onto the translator the same way, so this window should follow the same pattern. The class becomes an ITranslatable with its own section name, "TfmImportLoading". It registers through Translator().Translate(this) in the constructor and unregisters with RemoveForm in a new destructor, so a destroyed window does not stay registered.

I swap the switch for an enum of ids starting at 20001 and a parallel table of English strings. The constructor feeds each built-in text through Translate(id, value) first, then asks the translator to apply the active language. Both cases then go through one path, and the fallback to English happens by itself for ids the language file leaves out. Translate maps the caption to setWindowTitle and Cancel to the button text. The label is harder because it holds a translated prefix followed by a live number. So I keep the prefix in m_loadedText and add ShowProgress(progress), which stores current_progress and sets the label to the prefix, a space and the number. When the prefix changes, Translate checks current_progress. If it is still -1 (no count yet), the label shows the bare prefix. Otherwise it calls ShowProgress(current_progress), so the number stays after a language switch. Loading() now calls ShowProgress instead of setting current_progress and the label itself, so the prefix lives in one place.

One edge case: Translate runs before the connect and while Label1 already exists. The widgets must therefore be created before the loop, which they are. The ids are read as a contiguous range from idCaption to idCancel, so the enum and the table have to stay in step.

The test should write language files with a TfmImportLoading section, switch to that language, and check a few things. The window should be registered. The title should be translated. Cancel should fall back to English when it has no entry. ShowProgress(12) should give the translated prefix with " 12". After switching to a second language, the open window's label should keep the 12 with the new prefix. After resetting to no translation, a new window should show "Loaded so far:" again.